Writing a property by a runtime key (o[key] = v) gives the wrong attributes today. The stored value's own flag bits take over the property's attributes. A writable but hidden property such as a RegExp's "lastIndex" can end up read-only or visible, and a read-only property may be overwritten. On an Array, the key "length" is not routed to the length setter. The wanted behaviour is ordinary [[Put]] semantics. An existing property keeps its attributes, a new one gets all three, and a read-only one is left unchanged. Assigning to an Array's "length" by key truncates or extends the array, and digit-string keys address elements.

Right now the member-by-key pop for a plain object reads the current property with JS_GetProperty. If the property is an accessor, its setter is called. Otherwise it fetches the cell with GetSlotByName and calls RValue_Assign on it. RValue_Assign copies the whole value, flags included, so the attribute bits the value happens to carry replace the property's own. Writing 5 into a hidden writable slot can therefore change its attributes to whatever the incoming value carries. The write also never checks whether the existing property is read-only.

Arrays have their own problem. The pop sends any key on an object whose class is "Array" to JS_PutIndexed, and the push does the same with JS_GetIndexed. So "length" never reaches the accessor path, and the length setter does not run. Element handling is also mixed in with property handling.

For plain objects I mean to replace the raw assignment with JS_PutProperty(obj, name, &v, false), which already carries [[Put]] semantics: it keeps the attributes of an existing property, gives a new one JS_ATTR_ALL, and leaves a read-only one alone. Copying the old attributes back into the cell by hand would be the other route. I prefer not to, because that re-implements what the object runtime already does and would still miss the read-only check. The accessor branch stays as it is, and it is now the one that handles an Array's "length".

For Arrays I add two small predicates, IsArrayObject and IsElementKey. A key counts as an element key if it is not a string, or if it is a string made only of decimal digits. The empty string counts as well, since it parses to 0. Push and pop both use these predicates, so element keys go through the indexed path and every other key falls through to the property path, where the "length" accessor is found. On the pop side a digit string is turned into a number with strtod before JS_PutIndexed is called, so "1" writes element 1. strtod needs <cstdlib>. One open edge is a numeric key that is not a valid index, such as a fraction. The existing comment suggests JS_PutIndexed stores that as a property, and this still needs a look.

A separate issue in the variable chain needs the same fix. The chain's Store for a whole write (VARIABLE_NO_INDEX) also lets the value's flags overwrite the slot's attributes. There I keep the attributes if the cell was already set and is not an accessor, and a fresh slot simply takes the value as it is.

The test should write to a property whose attributes are only JS_ATTR_WRITABLE, twice. That checks the value changes, the attributes stay JS_ATTR_WRITABLE, and the second write still succeeds. It should write to a read-only property and check that both the value and the attributes of 0 are unchanged. A new key should get JS_ATTR_ALL. For a four-element array, the test should set "length" to 2 and then back to 4, and write "1" = 9. It then checks that the element store has four slots, that elements 2 and 3 are no longer reals, and that element 1 is 9. Reading "length" by key should return 4, and the own "length" property should still be an accessor.